In line mode the shared server's seen-before answer for a read only appears as a status-bar note. The read's row in today's reads is never marked, unlike a match found by the bench's own look-up. The server's answer also arrives asynchronously, sometimes after later reads. The answer should mark the row of the read it belongs to, even when that read is no longer the latest. An answer that arrives after a later read should still mark its own row but should not overwrite the status bar. Without this, a suspected counterfeit flagged by other benches goes unrecorded where operators look.

Today `LineMode` is built from the status bar, the local archive, the options path, a callback that installs the read archive, and a note callback taking a text and a bool. When the shared server answers a look-up, the text goes to the note callback and ends up in the status bar. That is all that happens. The bench's own look-up, by contrast, marks the last row in today's reads with a seen note. So in line mode the much richer server answer, with other benches and other chips, is the one that never reaches the table.

The cause is that the server answer is detached from any row. It is computed on the sender's side after the read was archived, and by then more reads may have come in. Marking "the last row", as the local look-up does, would be wrong here. It could put one read's history on another read's row. The answer has to carry the id of the read it was asked for, and the row has to be found by that id.

So I am giving `LineMode` a third callback that receives the read id and the `db::SeenBefore`. In the window this probably routes to the dispatcher, which looks up the row by id and writes the note. The reads-path tests expect a `NoteSeenBefore(readId, seen)` there that returns whether it marked anything. That function has to ignore an unknown id and an answer with nothing worth saying, meaning neither another bench nor another chip. It should notify the reads store's change listener so the today's-reads window redraws. `ConnectLineMode` in the main window will need wiring to pass it through; I still need to check that code.

The other edge case is the status bar. A late answer, one that arrives after a newer read was archived, must still mark its own row. It must not replace the status-bar note, which by then describes the newer read. In the in-window test I have two reads in sequence: first `second` (ASN-8, with an earlier server row on B3), then ASN-9. Then I wait until a second mark arrives. I assert the mark carries `second.id` and that the notes list still holds just the two notes from the first read.

For the `LineModeInWindow` fixture I add a vector of `(readId, SeenBefore)` pairs collected by the new callback. On the first read I check there is exactly one mark. It should carry the read's id and have `differentChip` set, matching the note that already says "疑似仿冒".

I also want a whole-window test so the wiring is exercised end to end. It sets up a `TfmMain` with a virtual instrument and the bench reads database, connects line mode and presses the read button once. It then inserts a server row for the same ASN from bench B5 with another chip, a day earlier, and presses again. Locally the bench knows only one earlier read with the same chip, so its own look-up marks nothing. The row's seen note therefore can only come from the server. I wait until the second row has a non-empty `seenNote`. The note is stored in GBK, so I convert it with `Utf8FromGbk`, which needs the `platform/Gbk.h` include. I check it contains "共 2 次" and "疑似仿冒", and that the row's `readId` equals the dispatcher's `LastArchivedId()`. The test is skipped without the PostgreSQL cluster and drops its database at the end, like the existing one.